Path splitting is duplicated across the codebase. The pmovion journal has its own helper for taking a file name from a path. The message-base code exports a directory-part function that orvrun and the undo code borrow. Orvrun keeps its own file-name and sibling-path wrappers. These copies can drift apart, especially on drive-letter paths, and the journal, the base moves and the run records must agree on where a base's directory ends. I want one shared kernel definition for a path's directory prefix and its final name, used everywhere, with no change to what the journal writes or reads.

In the journal, `FileName` cuts a path after its last backslash or slash and returns the rest, or the whole path if neither is found. It names the configuration in the header's `config` line, builds the journal path through `line_path::SiblingPath`, checks a recovered journal against the current config in `RecoverFrom`, and feeds `SameName` in `NameTaken`. `SyncDirectories` groups paths by `message_base::DirectoryPart` so each directory is synced once. Orvrun has an identical `BaseName`. Message_base's `DirectoryPart` also handles a bare drive letter: it returns `C:` for `C:foo` when no slash is present. So there are two near-copies of the name split, and one directory split that everyone has to reach into pmovion to use.

I am moving both operations into the kernel's line_path as `FileName` and `DirectoryPrefix`. Then the journal, message_base, orvrun and the undo path all call the same code, and orvrun no longer needs to depend on pmovion internals just to split a path. I could make the journal call orvrun's `BaseName` or keep `DirectoryPart` public in message_base. But that keeps the dependency pointing the wrong way and leaves the copies in place. I will remove the local `FileName` here and rename the calls. `DirectoryPrefix` has to keep `DirectoryPart`'s behaviour exactly: the trailing separator stays, and the drive-letter case too. Otherwise directory grouping and the `OldPath` reconstruction in message_base would change.

One point still needs a look. If `line_path::FileName` treats a drive-only prefix differently from the old slash-only split, a journal written earlier with a `config` line like `C:name` might not match on recovery. A test should fix `FileName` and `DirectoryPrefix` for these cases: backslash, forward slash, mixed separators, no separator, drive-only, and a trailing separator. It should also check that the prefix joined with the name gives back the original path, and that a journal written and then recovered still matches its configuration name.